Which CARD.CFG record holds which card's layout is stated twice: once as standalone record constants and once in the card kind table, and card kinds travel as bare ints. The table should be the only source, so the two cannot drift apart.

Today cardgen's LoadStudentLayout reads record tallyo::kStudentLayoutRecord, a loose constant (4) in the layout record header, alongside kAnswerKeyLayoutRecord (3) and kScoreLayoutRecord (7). The card kind table already carries a record field per kind, and LoadForReading takes an int kind to index kCardKinds. So the same fact lives in two places, and a kind is just an int that nothing checks. I plan to drop the three constants, key the kinds by CardKindId, and have every caller ask CardKindOf(CardKindId::kStudent).record, including this loader, the bench path, the demo folder tests and the reading layout code.

The stderr message still says "record 4". It should stay true as long as the table keeps the student record at 4. The reading layout test already checks byte 3 * kRecordSize + 48 of CARD.CFG, and that is the fourth record. A demo folder test should pin the record numbers by loading each kind's record and comparing it against the demo layouts. This file now needs the card_kinds include.